The GUI's command line cannot report which build is installed: there is no `--version`, so a user filing a bug or a packager checking an install has no quick way to get it. A plain `diduvoz --version` should print the program name and version and exit successfully, like `--help` does. The `--data-dir` help text is also out of date. It still says the default is the executable's folder, but an installed copy now falls back to a per-user data folder. The help should describe that fallback accurately.

ParseCommandLine builds a QCommandLineParser with -h/--help, --ip, --user, the two port options and --data-dir. On --help it puts parser.helpText() into message and returns SettingsParse::Help, which the caller prints before exiting 0. No option exists for the version, and the --data-dir description claims the default is simply the executable's folder. That is no longer the whole story: the default is that folder only when it is writable and not an installation. Otherwise it is $XDG_DATA_HOME/<app name> (~/.local/share/<app name>), which receives copies of the installed sample trees on first start.

I'll add a `--version` option to the same parser. I'll reuse SettingsParse::Help instead of adding a new enum value, because the outcome is identical: print message, exit 0. Only the text differs, so a comment on the enum noting that Help also covers --version is enough. The text is "diduvoz " followed by DIDUVOZ_VERSION from Version.h and a newline. The CLI tool's CliCommand enum gains a Version entry separately. For the help text, I'll take the folder name from kDataFolderAppName in catalogue/DataFolder.h instead of hard-coding it, so the text can't drift from the path the code actually uses.

If both are given, --help is checked first and wins. --version is checked before the positional-argument check, so a stray argument doesn't block it. Probably it is also worth a look whether the caller needs a trailing newline, since helpText already ends with one. Tests should pin down three things: `--version` returns Help with the exact message, `--help --version` yields the help text, and the --data-dir help mentions the app name.